When `qvk pack` writes its archive, the folder OUT names is probably looked up only when the archive is finished. If that folder is renamed or replaced with a link while a long pack runs, the archive can land somewhere the user never named. The archive should go into the folder OUT named when the command started.

A bad OUT, or a bad folder to extract into, should be refused with a message that says what actually stands there: no such folder, a folder, a named pipe, a plain file, or a dangling link. Nothing should be created or changed when this happens.

Today the tool's tests check that a pack which fails part way leaves the old archive in place and only the expected names in the working folder. Nothing tests what happens when the path to OUT changes during a pack. I expect the writer resolves the output path by name when it places the archive. That would let a swap made mid-run send the file wherever the path points by then. Extraction and packing also need messages for the kinds of things that can stand at OUT or at the target. I want those pinned down, with the messages naming what is there.

The fix I have in mind is to hold OUT's folder when the command line is read and write into that held folder at the end. Re-checking the path just before writing would not close the gap. The other outputs being reworked alongside follow the same rule: the headless runner's screenshot and state dump are held from the start of the run. Sharing one way of holding a named output keeps the rules and wording the same across tools. Refusals come from looking before anything is made, so a refused OUT leaves no stray file or folder.

The edge cases are an empty OUT, a trailing slash that names no folder, and a trailing slash on an existing folder. There are also extract targets that are a file, a named pipe, or a dangling link. The empty name is a usage error, so it exits with 2 and points at `qvk --help`. The rest are failures that exit with 1. A dangling link must not be followed and must not create its target. A pipe must not be opened for writing, because that could block.

For the swap test I need the pack to take long enough for a helper to rename `out` to `moved` and put a link to `elsewhere` in its place. A megabyte of noise with `--compress` should be enough. The test must first assert that the swap really happened, or a fast machine would pass it without testing anything. A shared helper in the test support code can run the command, wait for the archive's source to be read, and do the swap. The runner's tests will use the same helper.

The tests should pin down several things. After the swap the pack exits 0, `elsewhere` stays empty, and `moved/o.qvk` lists cleanly and extracts to the same tree as `src`. For each bad OUT or target there is an exact stderr line and exit status. Afterwards the file still holds "kept", the pipe is still a pipe, `gone` does not exist, `folder` is empty and `nonexist` was never made.